The edge-detection job can only read a BMP from a file path and write its result to another path. Callers that already hold the image bytes in memory should be able to run edge detection from those bytes and get the output file's bytes back, the same way blurring can, without going through temporary files.

Today RunEdgeJob builds its pass as a lambda inside the function: it blurs the gray columns, drops to one thread if the blur reports failure, then runs EdgeMapColumns. It hands that lambda to the path-based RunGrayJob. The gray-job header is gaining a span-and-vector overload of RunGrayJob that takes the same GrayPass, a plain function pointer. So the edge job needs a byte-based RunEdgeJob with the same options and FileFailure out-parameter. I will lift the lambda into a named function in the anonymous namespace, EdgeMap. Both overloads can then pass it without duplicating the blur-then-map logic. A captureless lambda would also convert, but two copies would drift apart.

The edge header declares the new overload with span and vector includes. The entry layer's in-turn wrapper probably still needs wiring for it. A test should check that edge output from bytes matches the file path's output for the same image and options. It should also check that output stays empty when the job is not Done.